The folders this program creates for a user's logs, game records and sessions are made with default permissions, so other accounts on the machine can often read them. These folders should be private to their owner. Folders that earlier builds already created open should be made private again.

Right now the header's MakeFolders calls fs::create_directories, which leaves the mode to the umask and keeps only whether the folder exists. EnsureUserFolder passes along whatever comes back. The session store keeps its own private MakeFolders in an anonymous namespace. That copy creates each missing component with mkdir at 0700, checks the result is a directory, and reports the reason through a reference. I'll move that version into the shared function so there is a single path, with an optional std::string* error that defaults to nullptr. FolderSessionStore::Open then passes &error. I should check that file includes the shared header. An empty path returns false with "no folder name".

Creating folders at 0700 does nothing for folders an older build already made. So after creation, EnsureUserFolder stats the leaf folder and runs chmod 0700 only when the current uid owns it and any group or other bits are set. Parents that already exist are left alone, and a chmod failure is ignored. Tests should check that a fresh tree comes out at 0700, that a 0755 folder becomes 0700, that a file in the path gives the "is not a folder" error, and the empty-path message.